There is no way to learn the identity, size and change time of the file a path currently names without opening it. Callers need to compare a path's present stamp with one taken earlier from an open handle, so they can tell whether the file was replaced or changed. A path that cannot be read should be reported as absent, not as an error.

Today the only way to get a FileStamp is StampOf, which takes an open FileHandle and builds the stamp from the handle's stat data: device and inode, size, and change time in nanoseconds. To check whether a path still points at the same file, a caller would have to open it first. I'll add a sibling that calls ::stat on the path. It follows symlinks, so the stamp describes the target, which is what a reopen would see. It returns std::nullopt whenever stat fails. That way a missing or unreadable path is an ordinary result rather than an exception, and callers can treat it as "changed". Probably it is not worth separating ENOENT from other errors here.

The new function has to fill the fields in exactly the same order and units as StampOf. Otherwise the defaulted operator== would report differences where there are none. The header declaration needs <optional> and <filesystem> available, and that still needs a check. Tests should pin down three things. First, the path stamp equals StampOf on the same file. Second, a missing path yields nullopt. Third, replacing the file by rename, or changing its size, gives an unequal stamp.